The dialog tests spend time re-proving what other tests already cover. A separate data-driven test builds each of the three sync dialogs only to look at which widgets they have. The language-manager test first rewrites a fixture dictionary and the list entry just to give it user languages. Related test files carry similar duplicated checks. I want this file leaner: each fact tested once, inside the scenario that actually uses it, with less setup noise. The guarantees that matter must stay. Update and export dialogs offer a proxy, and a device sync has no source line and no proxy.

Today the dialog tests open with rowsFollowTheOptions, a data-driven test. For "update", "export" and "android" it constructs a SyncDialog, ExportDicts or AndroidSync. It checks that sourceEdit and proxyButton exist exactly when the kind is not android, that the step button reads "Get List", and that the cancel button is enabled. Every one of those dialogs is built again a few tests later: updateThreeFilesTheSecondMissing builds a SyncDialog, exportWithLogin builds an ExportDicts, and androidSync builds an AndroidSync. Each of those then drives the dialog through getList and a transfer. So the data-driven test pays for three extra constructions and a branchy factory just to look at widgets that the real scenarios already have in hand.

I want to drop that test and its _data companion, along with their slot declarations. The one fact worth keeping is whether the source and proxy rows follow the kind, and I want it to sit where each dialog is already built. In the update and export scenarios I check that proxyButton is found and enabled before calling getList. That is a little stronger than the old existence check, because child would hand back nothing and the test would fail anyway if the button were missing. In androidSync I check, under a short comment, that neither sourceEdit nor proxyButton exists. The "Get List" label and the enabled cancel button get no check of their own. getList probably drives the step button, so the scenarios exercise it already. I still need to look at that helper to be sure a renamed label would still be caught somewhere.

managerShowsAndAppendsLanguages currently calls m_list.setValue on russian.dic to set USER to "en,fr" and saves the list. Then it loads russian.dic as a Dictionary, sets the same attribute and saves that too, all before the real test starts. Probably the fixture already gives arabic.dic those user languages, so I switch the test to arabic.dic and drop the setup block. I need to confirm that in the fixture data, because the first comparison of the four language boxes depends on it. The later assertions follow the same row. After Italian is picked in the third box and the selection moves away, the list should report en, fr, it. The saved file should carry "en,fr,it" in its USER attribute, now read back from arabic.dic. The row == 0 ? 1 : 0 trick for moving the selection still works whatever index arabic.dic lands on.

One edge to keep in mind: the test must not depend on earlier tests having modified arabic.dic. It relies on init restoring the fixture for each test, which it presumably already does for the russian case. The rest of the manager test, the refusal of a changed first language, continues from the same row and needs no other change.

The same trimming runs through neighbouring test files. One moves its log filter into initTestCase instead of toggling it around each damaged-file load. Others drop round-trip, name or filter checks that other tests already cover. A new shared helper for running the command-line tool also appears beside them. None of that needs anything from this file beyond consistent style.

What the tests should still pin down afterwards: update and export dialogs expose an enabled proxy button, the Android dialog has neither source edit nor proxy button, and appending a language writes through to both the list and the dictionary file.